An import run currently loads the whole file into memory, so memory use grows with the file's size. The file should be read in bounded pieces instead. If the file is changed between being checked and being imported, the run should refuse it and take back whatever it imported.

Today validaArchivo reads the whole file into a QByteArray and wraps it in the Lineas class. Lineas keeps every byte and a vector of line offsets, decoding each line only when it is asked for. Memory therefore still grows with the file, and the limit TamanoMaximoArchivo exists only because the file is held whole. I want validaArchivo to read the file through once, streaming, and keep only its path and a digest. cicloLineas then reads it a second time with ModImporta::LectorArchivo, passing that digest. The cost is that the file is read twice, and it can change between the two readings. So cicloLineas returns a refusal message, or "" when there is none. Transferencia makes the transaction roll back on a refusal, then shows the message through a new rechazaArchivo. That function also resets the labels and bEnProceso, so it probably replaces similar code inside validaArchivo.

Edge cases are the ones splitLines covers: a CR before LF is dropped, an empty last line is left out, a blank line in the middle is kept, and a line can be longer than one piece. A reader test should check exactly these. A run test should rewrite the file, keeping its size, on its second opening. It should then expect the changed-file box, zero transferred, the work tables untouched, and nothing left in COMP_VTA or CORREL_ID.